The shared test helpers force each test that checks a meter bar's colour zones to build its own table of probe positions and blended colours. Tests that compare lists of item texts also have no common way to turn those lists into one string. This duplication makes the tests long and lets them drift apart as tests are merged and reshaped. I want shared helpers for both checks, so that zone tests read as one call, keep the same probes and tolerance as today, and report a useful position on failure.

Right now the level meter zone test declares a local probe struct. It computes five expected colours with Blend: two near the ends of the low-to-mid ramp, the zone midpoint as the plain mid colour, and two in the mid-to-high ramp, the last at bar.top - 4. It checks each with Near at tolerance 3. Any other bar drawn with the same three-zone shading would probably have to copy that table. The fixture already has Blend and Near, so the fixture is the natural place for a static template that takes start, z1, z2, end, a separate last probe position and the three colours.

I take the pixel reader as a callable rather than a frame and column. The caller can then probe along y, as the level meter does, or along x for a horizontal bar, without the helper knowing the orientation. The last probe stays a parameter because the lit part can end short of the bar's end. The midpoint uses integer division, exactly as the old table did. The failure message reports the offset from start rather than the absolute coordinate, so it reads the same for any layout. For text lists I add a small join that puts '|' after each item. It takes an optional projection that defaults to std::identity and is applied with std::invoke, so a member pointer or lambda can pick the text. That needs <functional>.

The level meter test should shrink to a single call with the same arguments, keeping its probes and tolerance unchanged. Any test that joins texts by hand probably wants the join helper, which still needs a look.